The in-place fast path of the token scanner gives up on some very common tokens and passes them to the slow general path. A keyword whose handler goes on with a run is one case: a line comment, or the digits after "0x". The other case is any token whose following plan has not been looked up yet, which is the first time each outcome is reached. Source with many comments or hex literals therefore scans slower than it should. These tokens should stay on the fast path and give exactly the same tokens and state changes as the general path.

Today the fast path matches a keyword in place, either directly or through a run when the step's keywords are runs. It then checks the outcome for that value. If the outcome is not KeywordPlain, meaning the keyword has a handler that continues the token, it returns false. That covers a line comment after its opening keyword and the digits after "0x". After the token is sized, it also returns false whenever out.Next is null. The comment there calls that case rare, but it happens every time an outcome is reached before its next plan has been found. So common tokens take the general path for no real reason.

The handlers involved are shaped like the runs the plan already knows about: one group continues the token, up to a look-ahead group. So the plan can record, for each plain value whose handler is a run, that the keyword goes on with a run, whether that run is optional, and which interned run it is. It interns these the same way it does the per-character runs, so the dedup logic gets pulled out into one helper. Keyword runs can push the number of distinct runs past what a byte index holds, so the run index in the step becomes 16 bits. The old comment about at most 256 runs goes away.

On the scanning side, I generalise runInPlace instead of writing a second routine. It takes `from`, the number of characters already in the token. Every existing caller passes 1. The keyword case passes the keyword's length n. For a run that is not optional, it returns -1 when `avail <= n`, because the required character is not in the buffer yet. It returns 0 when at[n] is not in More. Otherwise it takes that character and keeps extending through Go. In the keyword case, both 0 and -1 make the fast path return false. That way the general path restarts the token and stays the single authority on odd cases, such as "0x" with no digits or a comment cut off at the end of the buffer.

For the missing Next, I look up `plans_.Find(tables_, out.NextStates)` right there and store it in the outcome. The fast path then only falls back when no plan exists at all. This requires `out` to be a mutable reference, so Outcome on plan_ needs a non-const accessor. I still need to check that plan_ allows this and that writing into a shared plan's outcome is fine wherever plans are shared.

I considered keeping the bail-out and precomputing every Next when the plan is built. Finding them lazily avoids building plans for state sets that are never reached. Caching the result gives the same steady-state cost.

Tests should compare fast-path results against the general path for several cases: line comments mid-buffer and ending exactly at the buffer end; "0x" followed by digits, by a non-digit, and by nothing; an optional keyword run with zero continuation characters; and the first token after a state change whose outcome has no Next yet. Each case should yield the same token lengths, values and states. One more test should build a grammar with many distinct runs, to confirm the wider run index resolves to the right run.